A container package's [Message] is not shown as written: it goes through the ordinary message action, which is not meant for a container and may alter the text, change the caption or ask a question. Also, the container reports only success or failure, so an inner installer that needs a restart or was cancelled is not passed on. The container should show its messages verbatim and report its inner installers' outcomes.

Right now runContainer sends every [Message] command through actionMessage, the same path the ordinary script uses. That path is meant for the normal install pages, so for a container it probably expands placeholders such as <Destination>, uses some other caption, and turns a QuestionYesNo into a real question. A container has no destination, so the text should appear exactly as the author wrote it: only the literal \n becomes a line break (withLineBreaks). The caption should always be "Installer", and the icon comes from messageIcon on the second operand. I am giving the container its own small helper rather than adding a flag to actionMessage, so the normal message path stays as it is.

runContainer also returns bool, which hides what the inner installers reported. I am changing it to return an exit status. An installer that does not start, or that exits with an unknown code, counts as failed. An inner kExitFailed counts as cancelled. kExitRestartNeeded sets state.restartNeeded. The reason goes in state.failure. Both installSilently and the paged installer have to use that status and reason. The test should check four things: the text shown is unexpanded with a real line break, the caption is "Installer", no answer is used up, and the inner script still runs with kExitInstalled returned.